The main window is awkward to drive from the keyboard. On the cut tab, Space plays or pauses the preview wherever the focus is. So Space on a focused button or tick box plays the video instead of pressing or ticking it, and Enter does not press the focused control either. Opening a file, cut settings, join settings and quitting have no shortcuts, and no tooltip names one. Typing a time and pressing Enter leaves the keys in the box. Escape does not restore the last good time. A keyboard user should be able to start a cut without the mouse.

Today the window's key filter sends every cut-tab key to CutTabKey. The only exceptions are text boxes, drop-down lists, the segment list and the volume slider, which keep their own keys. Space sits in that table as play/pause. A tick box or button with the focus therefore never sees Space as its own key, and Enter has no meaning for them at all. The segment list currently keeps Space, which is inconsistent: Space plays from some places and is swallowed in others.

I want one key table that holds for the whole window. Ctrl+O opens a file, Ctrl+E opens the cut settings, Ctrl+J opens the join settings, and Ctrl+Q quits. These act whatever has the focus, on either tab. Enter presses the focused button or ticks the focused box, as Space already does through the control's own handling. Space plays and pauses only when the focus is on the preview, the seek bar, the timeline strip or the segment list. The segment list keeps its arrows, Delete and Ctrl+Up/Ctrl+Down. The Ctrl shortcuts should call the same actions the buttons trigger, not copies of them. For example, Ctrl+J with an empty join list must switch to the join tab and show the same message the merge button shows. The tooltips of the open, add, convert and merge buttons should end by naming their shortcut, so the hint table needs a shortcut beside each key.

The window class has grown too large to keep adding to it. I am moving the cut source, marks and segments into a cut-tab unit, the preview and exact-picture state into a cut-preview unit, plus join-tab and launcher units. The key table stays in the main window and reaches them through accessors. This breaks the tests that call window-level helpers such as exactPicturesShown, shownFromMicros, previewPositionMs, keyFrames and SetEndPoint. They now go through cutPreview()->figures() (exactShown, shownFrom, positionMs), cutPreview()->keyFrames() and cutTab()->SetEndPoint(). The other tests that use these helpers need the same edit.

For the time boxes, Enter should commit the typed time and hand the focus to the seek bar. After that a letter like K works as the shuttle's pause and does not land in the box. Escape should put back the box's last good time without touching the segment, even when the typed text is invalid, like "2.2x". Ctrl+Z from the seek bar should take the typed time back. That empties the segment list and resets the start box to zero.

The tests need the window to be active, or focus and shortcuts will not behave as they do for a real user. A small helper that loads the colours clip and activates the window does that. The settings hook only counts how often the dialog opens and leaves it unconfirmed, so no job starts. The first test checks:
- Space and Enter toggle the loop box without starting playback.
- Enter and Space on the convert button each open settings.
- A click on the preview takes the focus, and Space then plays and pauses.
- Ctrl+E from the loop box opens settings, and Ctrl+O from the preview opens the file dialog.
- Ctrl+J switches to tab 1 and shows exactly one message.
- The three tooltips end with their shortcuts.
- Ctrl+Q hides the window.

The second test checks the Enter, Escape and Ctrl+Z sequence against the segment's startMicros of 1,500,000.